Page thumbnails are made by reopening the file by its path for every page, on every worker. If the file is moved, replaced or deleted while its pages are being loaded, later thumbnails may come from a different file or fail. The loader should read the very file that was opened for the whole time it runs.

Today PageThumbLoader keeps only a QString path_. Each worker copies that path and calls makePageThumb(path, page, maxSide). That reaches readFilePageForDisplay by path, so the name is resolved again for every page. The reading layer now holds files as HeldFile (HeldFilePtr, with open, size, read and path), and readFilePageForDisplay and releaseTiffFile can take a held file. So the loader should hold a HeldFilePtr for as long as it lives. Workers share that pointer in their lambda, read each page from *file, and release the TIFF handle through it. I add a constructor that takes a HeldFilePtr, so a caller that already holds the document can pass it in. The path constructor delegates to it through HeldFile::open and raises at once when the file cannot be read, instead of failing page by page. path() becomes file().

makePageThumb gets a HeldFile overload. The path version stays for callers that make a single page: it opens the file and returns an empty thumb with only the page set when opening fails. Tests should check both outcomes. A file renamed or replaced after the loader is built must still yield its own pages. An unreadable path must make the path constructor raise, while the free makePageThumb(path, …) must return an empty thumb instead. Callers of path() still need a look.